The key-acceptance tables and field-layout tables refer to field check codes as bare numbers (0, 1, 9, 10, 20, 21 and so on). Nobody can tell what a code means without looking it up. That makes the tables hard to review, and a typo goes unnoticed. Each check should be written by a meaningful name.

Right now each RegraDeTecla holds a qint16 codigo, and this version's table lists entries like {u"X", 9, LetrasEBranco}. aceitasPelo matches that number against campo.FuncaoValidacao. The validators in regraDoCodigo and regraDosCodigos23a33 switch on the same raw integers. FieldRow.check is also a qint16, with -1 meaning no check. The meaning of each code lives only in the switch bodies. For example, 1 checks a state via ValidaUF, 9 accepts P or T, 10 checks against versao.situacoes, and 21 is the blank-only field. I'll add a scoped CheckCode enum in its own header. RegraDeTecla::codigo and FieldRow::check become CheckCode, and this table's entries get rewritten as StateCode, Issuer, DocumentStatus, StateOrAbroad, Blank and LettersAndDigits.

I'm leaving clsCampo::FuncaoValidacao as qint16, since it is loaded data and -1 must keep round-tripping. Comparisons and switches will cast it with CheckCode(...) instead, and NoCheck covers -1. The enumerator values must equal the old numbers exactly, or keys and validation will silently change. Some numbers are missing from the switch, such as 13–15, and those need checking. The other versions' tables and the test layouts need the same rewrite. A test should pin down that each enumerator keeps its numeric value and that aceitasPelo still picks the same TeclasAceitas per field.